At start-up, the login logo and the program's window icon are read from the PNG in the program's resources in the toolkit's usual way. That asks every installed image plugin whether it reads PNG, and so loads each of them, which slows start-up. The picture should load without that cost, keep exactly the same pixels, and not be decoded twice.

Right now the login screen builds its logo with QPixmap(":/images/calvetra.png"), and Application sets the window icon with QIcon on the same path. Both go through QImageReader's format detection. That detection probes every installed image plugin, so each plugin library gets loaded before the first screen appears. I'll add a helper in the icons file, programPicture. It calls initResources, looks in QPixmapCache under a key prefixed "calvetra:", and on a miss reads with a QImageReader fixed to the "png" format with auto-detection turned off. The result goes into the cache only when the read succeeds. Fixing the format is better than tuning the plugins, because the built-in PNG handler is enough for our own resources.

One edge case: a path that is missing, or a resource that is not a PNG, must give a null pixmap and not fall back to another reader. TfrmPassword and Application then switch to the helper and include ui/Icons.h. The test should check several things. The helper's pixels must equal QPixmap(path), both on the first call and on a second call served from the cache. The login logo must match the smoothly scaled 64×64 version. The window icon must offer only 128×128 with the same pixels. A missing file and a non-PNG resource such as :/help/avvio.txt must both come back null.